While the programmer waits on a camera telegram, a port open, a baud change or a grabber call, the windows freeze because the wait blocks the GUI thread. The windows should keep answering during these waits, in both the Win32 and the Qt front ends.

Today CCamUpdate and its links run every blocking call directly on the caller's thread. For example, CComUpdate::Command calls transport_.transaction inline, and the open drains the port for up to 3 s. CCamLinkUpdate's Control_Command can read for up to twice the time-out and cannot be interrupted. Since the dialogs run modally on that same thread, nothing repaints until the call returns. Putting pumpMessages calls inside these operations cannot help, because the library call itself does not return. So each blocking call has to run somewhere the GUI thread can wait on while it keeps pumping.

I am giving the base class an optional CallRunner that is set through setCallRunner, plus a protected blocking() wrapper. When no runner is set, blocking() calls the function directly, so tests and non-GUI users keep their current behaviour. The factory passes its runner to each link it makes, and both main functions install a pumping runner. The recorder calls stay outside the wrapper in Command.

A few cases need care. The grabber open and its baud search go into one blocking call, and the Close and the probes inside it make their own blocking calls nested within that one. SetBaudRate's fallback loop moves inside the wrapper. Reboot's sleep loops only sleep and flush, so there I pump directly. A test should check that a null runner calls the function inline and that a set runner receives the call and hands back its result.